Today, when a slider move starts a calculation stage that fails with a CalculationError, the error escapes out of the slider handling, and the window catches it at its own event boundary. The order of what happens then is loose: a stage that failed can be followed by a redraw, or the redraw can be skipped in a way nobody controls. What is wanted is that a failed stage never leads to a redraw, so the selector drawing never shows a half-computed drive. The user still sees the standard error box. The values the user chose stay in the record.

Right now SelectorHooks::RunStage returns void. ChainHooks::RunStage only dispatches to the RunChainFrom... functions, so a CalculationError goes straight up through HandleLengthPosition, HandleDiameterPosition, HandleAnglePosition and SelectorSliders::ProfileHandler. Each of these calls hooks.Redraw() after the stage, so whether the drawing is refreshed after a failure depends only on the exception unwinding. I want the outcome to be explicit. RunStage will return a bool, and each caller will redraw only when it gets true. ChainHooks will get an optional onError callback, where the window can show its error box. When a callback is set, ChainHooks catches the CalculationError, passes it to the callback and returns false. When no callback is set, it rethrows, so callers that build ChainHooks without a callback keep propagating the error. I need to forward-declare CalculationError in the header and include it in the implementation.

Edge cases: in ProfileHandler the thumb text should still be updated after a failed stage, and only the redraw should be skipped. The "profile changing" path still runs no stage. A stage that throws must leave no flag such as ProfileChanging or SlidersRebuilding set, and the next move must work normally. For tests, RecordingHooks needs a way to report a false result. With that, a test can check that every handler records its stage, does no redraw, and still writes the chosen value into the record. Another test should run ChainHooks on a record that was never loaded: with a callback, RunStage returns false and the callback receives the error; without a callback, the error is thrown.